Each widget that steps a value with the mouse wheel reads the wheel its own way: the output-settings column, the mix cells, the shutdown-delay dialog and others. They also carry do-nothing event filters. Wheel behaviour, including zero-delta events and Ctrl+wheel, should be the same everywhere and defined once.

In UIOSCH, wheelEvent accepts the event and returns early when Control is held. Otherwise it calls E::stepRowVolume(m_ch, angleDelta().y() > 0), emits send_Signals_Fun_VolChange and refreshes the volume. Because the test is a strict greater-than, a zero vertical delta counts as a step down. The eventFilter override only forwards to QWidget::eventFilter, and the constructor installs it on leVol for no purpose. UIMixChItem and DialogShutDownDelay repeat the same pattern almost line for line.

I will route the wheel through a shared EntryGroup that this widget owns as wheelSteps, a unique_ptr. It gets one field whose step callback does the current volume work. I set zeroWheel to StepDown so zero-delta events keep their present meaning. The eventFilter override and the installEventFilter call go away. Return on leVol stays wired by hand to on_leVol_returnPress. I still need to confirm that EntryGroup keeps the Ctrl check and accepts the event. A test should check that a positive delta steps the volume up, a zero delta steps it down, and Ctrl+wheel does nothing.